Files dropped on the window or named on the command line should load exactly as "Load Numbers From File" loads chosen files. Today they are ignored while the busy pointer shows, such as during an export's yield. Their names are also rewritten, so backslashes in real file names get mangled. Long loads also show no progress and never yield. Pasted or dropped text is likewise refused while busy and should be added inside an export's yield too.

Right now `LoadFilesAsNumbers` returns early when `context.pointer.isBusy()`, and `AddTextAsNumbers` does the same. The file handler also runs its own copy of steps 104, 108 and 110. Inside that copy it passes `file.toLocalFile()` through `NormalizeListPath`, which alters a name in which a backslash is an ordinary character. It also calls `LoadListFile` without `ListLoadOptions`, so it gets no progress bar and no pump. `LoadNumbersFromFiles` already does all of this correctly.

Rather than patch the drop path separately, I'll pull the busy pointer, the per-file step 108 and the restore into one `LoadFilesInTurn` and declare it here. It takes a count and a `path(i)` callback instead of a list of strings, because a non-local URL must throw inside its own step 108: that failure is reported and the next file still loads. `LoadFilesAsNumbers` then only does the URL check and drops `NormalizeListPath`. Both busy guards go away. Since the pointer is restored through `AfterBusy(pointerBefore)`, starting under an export should leave the history as Busy, Busy, and the export keeps its hourglass. The header comments need updating to match. Whether the window keeps drops out of a calculation run, as it does for pasted text, probably still needs a look. Tests should pin down three things: loading and adding inside a yield, that pointer history, and dropped names with single, doubled and leading backslashes loading without any dialog.